Theme style sheets only check that each picture they name is a regular file of reasonable size. A small file whose header claims a huge pixel count still gets through, and Qt then decodes a few MB into GB of memory when it first draws it. Such pictures should be left out of the sheet the same way oversized or non-regular files already are, and the reason should be logged.

Right now withUsablePictures finds every url(...) in the sheet and asks BrandingFile::usable(path, Kind::Picture) about each path it has not looked at yet. That call passes built-in ":" resources, opens the file as a RegularFile following links, and refuses anything that will not open or whose st_size is over the picture bound. Refused paths go into leftOut and are removed from the sheet. Nothing reads the image header, so the pixel dimensions are never checked. The vendor page has the same gap and needs the same test, so the check belongs in one shared place, ThemePicture. It looks at the header's dimensions as well as the file. Adding a header read inside BrandingFile would mix image knowledge into a file reader.

BrandingFile::usable goes away. Its logging helper becomes a public BrandingFile::logLeftOut so ThemePicture can report in the same words. The comment above withUsablePictures has to name the new place and the pixel limit. Built-in resources should probably still pass without a check. A test should pin down that a small PNG whose header claims an enormous size is dropped from the sheet. It should also check that FIFOs and files over the bound are still left out.